Some source files in the profile window no longer match the project's automatic formatting style. In the plot code, one include sits out of alphabetical order, one chained conditional has a misaligned first branch, and one long call is wrapped differently from how the formatter would wrap it. Bring these files back in line, without changing any behaviour, so that later real edits produce clean, reviewable differences.

In ProfilePlot.cpp, the window/text/NumberText.h include comes before the profilewindow headers, though the formatter sorts includes within a block alphabetically. In axesFor, the chained ternary that picks the scale text has one space too few after the `m.exaggeration == 1` condition. Every later branch lines up its `?` in a column, and the first one does not. In paintFrameAndTitles, the ElideAtWords call for the distance title is broken after the opening parenthesis, where the formatter would keep the first argument on the line and line the rest up under it. None of this changes what the code does: the scale strings, the elision width of `area.width() - 4 * Gap`, and the include set all stay the same.

I will fix this by running the formatter rather than adjusting lines by hand, because it also catches the same kind of drift in the other window sources. The stations page table setup and the file type table are two places that probably need the same treatment. Moving the include is harmless, since it changes only the order in which the same headers are read. No test can pin down layout. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the files as they are.